The login code also carries the whole connection pool: leases, taking and giving back connections, and resetting a session before reuse. Logging in and pooling are separate concerns. Having both in one place makes the login unit harder to read and to change, and it ties the pool's reset rules to login internals. I want login to cover only opening and logging in a connection, with the pool kept on its own and behaving exactly as before. Both must still use the same bound on how long a whole login, or a reset, may take.

Today this file holds, next to the login itself, the whole implementation of Lease and ConnectionPool. That covers open_minimum, take with its optional mysql_ping health check and its pool_max refusal, give_back, and reset. The anonymous namespace also holds the pieces that only reset needs: the two version constants for COM_RESET_CONNECTION (50703 for MySQL, 100204 for MariaDB), and knows_reset_command, which compares mysql_get_server_version against them depending on mariadb_connection. The header declares both classes and includes deque only for the pool's idle queue.

The problem is not a bug but where things sit. The pool is a consumer of login: it calls open_connection and borrows the login's time bound for mysql_reset_connection. Keeping it in the login unit means every change to pool policy touches login code. So I take the pool out of here entirely. Lease, ConnectionPool, reset, knows_reset_command and the reset version constants all go, together with the pool declarations and the deque include in the header. The pool code probably moves to a module of its own that includes the login header.

The one thing both sides genuinely share is k_login_limit_factor. The first login's bound and the reset's bound are both read_timeout_seconds times that factor, and the reset comment says so: "the first login's bound". I could copy the constant into the pool's new home, but then the two bounds could drift apart without anyone noticing. Instead I make it an inline constexpr in the login header, with its comment, so login and pool read one value. The version constants for the reset command are a different matter. Only the pool uses them, so they travel with it rather than into the login header.

I still need to check what reset depends on beyond the constant. It builds a LoginDeadline from the connection, a duration, nullptr and LoginClock::now, and checks attached(). It also relies on mariadb_connection through knows_reset_command. If these are private to this file's anonymous namespace, the pool's new location cannot reach them. I need to look at where they are declared, and expose whatever is required through the login header rather than duplicating the deadline logic. The same goes for open_connection, though the header already declares it.

The pool's behaviour must not shift in the move. The idle queue stays first-in first-out, and a failed ping closes the connection and decrements open_count_. The error text for a full pool stays "Connection pool has no room: pool_max (...)". A connection whose reset fails, or whose server lacks the command, is closed rather than requeued. When read_timeout_seconds is 0, reset calls mysql_reset_connection with no deadline. open_minimum clears idle_ and zeroes open_count_ on its first failure. Every call site that names Lease or ConnectionPool then needs the new include, and the build has to list the new source.

For tests, I mostly want the existing ones to keep passing unchanged, since this is a move. Submissions through submit_device_record with pool_min=1 against the scripted server exercise open_minimum and take on the way to the statement. A scripted server that refuses the reset command, or that trickles its answer past twice read_timeout, should still end with the connection closed and a fresh one opened on the next take. That pins down the shared factor and the reset version gate after they change location.